When another program holds the database's write lock, the watcher already waits and retries writes that add new documents and folders. Other changes, such as a document updated, moved, or moved out of a folder that is gone, simply fail. They then wait for the next start's rescan, and later changes can land before them. These changes should also wait until the database is free and be written in their order.

Today addOnceFree loops on a write while m_model->wasLastWriteBusy() says it failed only because the database stayed busy. It gives up when the writer is stopped or on any other failure. Its comment and log messages speak of records ("the next rescan finds them", "are kept"), so it fits only adds. moveOutTakenDocuments calls m_model->moveDocumentToFolder directly, so a busy lock turns straight into the "could not be moved out" warning. Probably other update paths need the same treatment and still need a look. The loop itself is already general: it retries any bool write. So I rename it writeOnceFree and reword its doc comment and messages to be about any write. That beats writing a second retry helper. Because the writer's turn blocks inside it, later changes are written after it, which preserves order. I name that in the comment and in the busy log message.

Callers of the add paths only change the name they call. The existing test has to match the new text, "kept and written once it is free". A new test holds an outside lock during an update, a move, and a move into another folder. Each write gives up after a fraction of a second, via setBusyAttempts(3), and the test releases the lock once the watcher has given up four times, or given up at least once and gone idle. It then checks that each file keeps its own document id, that no document is left without its file, and that nothing is written twice. The history id taken before the lock probably gives the baseline for that check.